Tidy up the FakeDevice test double. Today some trivial members live out of line in the .cpp, and surface lookup is split into a const and a non-const overload joined by a cast round-trip. Consolidate these small helpers into simpler inline definitions, and keep behaviour exactly as it is.

At present FakeDevice::SetViewport is declared in the class but defined in the source file, even though all it does is store the record in viewport_ and return true. Surface lookup uses two overloads. The const Find, defined out of line, searches surfaces and returns null when the handle is missing or its refs count is zero or below. The non-const Find is inline and const_casts the result of calling the const version. I plan to move SetViewport into the header next to GetViewport. I also plan to collapse both Find overloads into a single const member that returns a mutable Surface*, using a const_cast on this to search surfaces, with a short comment. Get gets a one-expression form.

A single const member returning non-const is a little looser, but this is a test fake, and the earlier code already cast constness away. Callers such as Texel should probably still compile against the new signature, but that needs a check. The condition refs <= 0 must stay exactly the same. Tests should confirm that a released surface (refs at 0) still reads as absent, that SetViewport round-trips through GetViewport, and that Get returns false for a null out pointer.